When a stray word follows -n, or follows the seven values of -p, tarvik quietly stops reading the command line. The rest of the arguments are ignored and the user is never told. For example, "tarvik -n x.txt -x a.xml" silently drops a.xml. In both cases tarvik should print a line on standard error. That line should name the word where reading stopped, say that it and everything after it are ignored, and point to --help, the same way other refusals are reported.

In walk_options, the -n branch sets new_plot and advances. If the next argument is not an option, it sets result.stopped and says nothing. The -p branch does the same once it has taken its seven values and moved i forward by eight. Elsewhere, refusals go through complain, which the existing tests show comes out as "tarvik: ... (try --help)" in error_lines. The simplest consistent fix is to call complain in both places before setting stopped. The message names the option, the offending word, and "and what follows it are ignored", so the user can see exactly where parsing ended. I keep stopped as it is, so the behaviour does not change. The run still uses what was parsed up to that point, and I change no exit code.

The table cases that already stop this way need updating. The "-n with a file stops" case and the case where a stray value follows a valid -p now expect error_lines of 1. RefusalsSayWhyOnStandardError should pin down the exact text for both. For -n I use data.csv followed by -x a.xml. For -p I use a full set of seven values followed by "extra". A trailing option after either flag must still produce no complaint, because is_option guards that path.